The Weekly Plan calculation reads the whole ledger from the repository every time and values it against whatever "today" the repository assumes. On a large ledger this blocks the window. It also means the plan cannot be built from a ledger the session has already read, or in the background, and it cannot be held to a fixed day. The plan should be computed from ledger rows that have already been read, for an explicit today, so results are deterministic and don't force a fresh read.

Right now AssembleWeeklyPlanInput and CalculateWeeklyPlanFromEntries take a TVTRTransactionRepository and call CalculateSummary on it, so every plan calculation goes back to storage. The session is moving to hold an immutable TVTRLedgerRows snapshot, possibly read on a background thread, and it summarises it with Summarise(..., AToday) against the clock's day. The plan path should use the same snapshot and the same day. Otherwise the plan and the dashboard summary could disagree, or the plan could trigger a blocking read that the session just went to lengths to avoid. I'm changing both functions to take a const TVTRLedgerRows reference plus a TDateTime today rather than keeping a repository overload. Two entry points would let callers drift apart. I'm also forward-declaring TVTRLedgerRows in the header in place of the repository.

The callers all need updating. The session will probably pass its cached FLedger and the day it summarised for, and that still needs checking wherever the Weekly Plan page calls these functions. In this test fixture I load the rows explicitly with Transactions().LoadLedgerRows() and pass FClock.TodayValue(), so the day comes from the test clock. The existing expectations should hold unchanged: gold 199.6, silver 202.57, a planned contribution of 500, and the "The portfolio has no value to allocate." error at a zero rate. They pin down that switching the source of the summary does not alter the numbers.